Header and footer slots can print a page number, the date and time, or fixed text, but they cannot print Bates numbers or the source file's name. Legal and archival stamping needs both: a padded, prefixed and suffixed running number on each page, and the file name with or without its extension.

Today the header declares page-number and date/time items alongside plain text. There is no way to format a Bates number or to derive a printable file name. The CLI tests show that StyleType is growing a fifth value for file name and the page-number type a Bates option. New settings are also coming: BatesStart at 0-999999999999 and BatesDigits at 1-12. So I want two free helpers next to the items. BatesNumberText builds prefix, zero-padded number and suffix in CP932. FileNameText takes the last path component, optionally strips the last extension, and converts to CP932. Keeping these as free functions lets both the items and the run-time checks use them, and it keeps them testable without rendering.

For Bates numbers, a number wider than BatesDigits prints in full rather than being cut off. A separate BatesNumberFits lets the run refuse a file whose last number overflows, and checking only the last number covers every smaller one. For file names, "report.final.pdf" drops only ".pdf", and a leading dot does not start an extension. A character CP932 cannot encode, or a byte that is not valid UTF-8, prints as "?". Tests should pin down the padding, overflow and fit boundary, the extension rules, and the "?" replacement. The settings writer and the key listing also need the new keys.